In SOURCE mode the vectorscope hands the source analysis the whole scope window on every block, and the analysis keeps its own copy of the frame it is building and the samples it carries between blocks. The scope window already holds those samples, so this duplicates storage and copying on the audio path. The analysis should read what it needs straight from the scope window while those samples are still there, and hold onto data only when the window is about to drop it. The points it produces must stay exactly the same as today, bit for bit.

Today `TWVectorscope::UpdateMode` in source mode calls `mSourceComputer->AddSamples(mHistory.Left(), mHistory.Right(), mHistory.Size())`, so the computer sees the window as plain arrays and probably copies whatever it keeps between calls. Copying is the only safe option for it now, because `ScopeHistory` moves its storage as it appends. A raw pointer kept from one block is not valid at the next, and the computer cannot tell which part of the array is new.

Rather than hold pointers, I want positions that survive those moves. `ScopeHistory` gets a running count of pairs appended, bumped in `Append` for any positive `n`, and addressing by that absolute pair number through `LeftAt` and `RightAt`. The computer then records "frame starts at pair P" and reads it in place on the next look. Reading in place only works while the pairs are still in the window. So the computer needs a warning before an append, and `StartAfterAppend(n)` gives the first pair that will survive it. That value is the later of the current window start and `mAppended + n - kWindow`; for `n <= 0` it is the current start. In `BeforeAppend` the computer copies only the pairs about to fall out. The vectorscope calls `BeforeAppend` before `mHistory.Append` and before the `IsWatched` check, because an append drops data whether or not anyone is watching. In `UpdateMode` the call becomes `AddWindow(mHistory)`.

The edge cases are several. A block longer than the window replaces the window entirely, so every kept pair leaves it. A block of one sample barely moves anything. Blocks can arrive without the computer being handed the window, for example when the mode is not active, so `BeforeAppend` must still work when the computer is behind the window by more than one block. Points can be asked for between blocks or not at all, so the lazy transform has to read from the window at look time and still find its frame.

The test pins all of this against a reference. One computer follows a `ScopeHistory` in place. A second computer gets a fresh copy of the window through `AddSamples` each time. The test feeds long noise in blocks drawn at random from sizes between 1 and 5000, some larger than the window. It randomly skips `AddWindow` and randomly skips looking, and asserts the x and y point vectors are exactly equal at every look. It also requires enough non-empty looks that the comparison means something.